A script that declares a fixed-size array with a constant as its bound, such as `Const N = 10` followed by `Dim a(N)`, quietly gets a one-element array. The bound is read as 0 because only literal digits are understood. Dim should accept the name of a constant holding a whole number as a bound. When the name is a variable or anything else that is not such a constant, the script should be refused with a clear message pointing to ReDim, not run with a wrong array.

Today `parse_dim_array` passes the bound token straight to `wcstoll`, so any name yields 0 and becomes an upper bound of 0, which is one element. The comment even says any other token reads as 0. That is the root of the silent misbehaviour. The fix is to check whether the token starts with a letter. If it does, I look the name up in `m_consts`, walking up `m_parent` so a Dim inside a procedure can see constants declared by enclosing programs. I convert the value with `VariantChangeType` to VT_I8 and accept it only when that succeeds and the result is non-negative. Otherwise I call `refuse`, with a message naming the token and suggesting ReDim. I considered evaluating an arbitrary expression, but Dim bounds have to be fixed at compile time, and a constant lookup covers the real need without a run-time path.

A refused bound still pushes a bound, so parsing carries on normally. Only the first refusal is kept, on the main program, together with the line. The saturation to ULONG max for huge values still applies to constant values. Other parts of the code need to carry the refusal through: the host has to skip running and report it, and the command-line tool exits with 255. Tests should cover a constant bound giving the right size, a constant bound inside a procedure, and a non-constant, negative or non-numeric constant being refused with its line.